The sound player reads any regular file of up to 4 MB from the sound folder and hands it straight to the mixer's decoder. Only after decoding does it check the result against the 32 MB budget for kept sounds. A small but crafted or odd file can therefore make the decoder allocate far more than the budget before it is refused, and files in non-wave formats get decoded too. Sounds that would not fit, or that are not wave files, should be rejected before any decoding. All of the game's own sounds must still play.

Today `decode` opens the file through `AssetFile` with the `kMaxSoundFileBytes` cap, reads it all, and passes the bytes to `loadWavRw`. Only afterwards does `SdlSoundPlayer::chunk` compare `sound->alen` with `kDecodedSoundBudget - decodedBytes_` and drop the chunk if it is too big. By then the decoder has already done its work, and its working buffers can be several times the final size. The mixer also accepts formats other than wave, so the 4 MB file cap says little about how much memory a file can take.

I want to weigh a file from its wave header before decoding it. A helper in a new wav_format module takes the bytes, the target rate and the target channel count (`kSampleRate`, `kOutputChannels`) and returns an optional converted size. It returns nothing for anything that is not a wave file. `decode` gets a `room` argument, and `chunk` passes the remaining budget. A file with no weight, or a weight above `room`, returns null without being decoded. I keep the `alen` check after decoding because the estimate is only an approximation. Relying on the mixer to fail would not help, since the memory is spent before it fails. Adding a stricter file-size cap would wrongly reject valid long files.

The estimate has to be a bound from above, never lighter than what the mixer actually produces, or an oversized file could slip through. It must also not be much heavier, or our own sounds would be refused. The test pins that range for Bingo, Ladder and Bet against `deviceBytesOf`: at least the real size, and at most 1% plus 1000 bytes over. It also checks that a PNG from Img gets no weight. The header comment of the class needs an update to say that only wave files are decoded and that they are weighed first.